When a batch ends, the progress window disappears at once. The list then shows little of what happened. A cancelled row keeps a bare percentage, and any partial output is not accounted for. Each row's destination name already shows what the next batch would write, not what was just written. Escape and closing the main window during a batch give no warning.

After a batch, each row should say what became of it: converted, Failed with the reason as its tooltip, or Stopped with the kept partial file named. The progress window should stay open with a summary until the user clicks Close. Leaving mid-batch should ask first. A new batch should start its rows blank.

Today the helper that starts a batch only drives the test's steps inside the progress window's loop, and it returns when the window closes by itself at the end. The checks reflect that behaviour. After a batch with an unchecked row, the first row's destination already reads a_(new_1).avi. After a cancel during the second file, that row holds some percentage between 0% and 100%. A user looking at the list afterwards cannot tell a stopped row from one still in progress, and cannot tell a written file from the name the next batch would use.

The wanted behaviour has four parts. First, when a batch ends, the window shows a summary and turns its Cancel button into Close. The summary gives counts for Converted, Stopped and Failed, each failure's reason, a "kept as" line naming the partial path, and the output folder. Second, a stopped row reads "Stopped", and its destination column names the _(partial) file that was kept. A failed row reads "Failed", carries its reason as the tooltip, and has an empty destination. Third, the destination column keeps naming what was written until something changes the next batch's names. In these tests that something is the check command. Fourth, Escape in the progress window and closing the main window both ask before stopping. Answering No keeps the batch running. Answering Yes stops it the way Cancel does, and the main window then closes without waiting on the summary.

For the tests, I extend RunBatch rather than adding a second helper. Once the steps report done, the timer waits for the summary text to appear. It stores the text in summary_, checks that the button reads "Close", and clicks it. Every existing test keeps working through that one path. Tests in other files that press Start directly will probably need a similar way to close the summary at the end.

The hard part is making a row fail mid-conversion in a way that can be repeated. A broken source file fails before any output is written, so it does not exercise the cleanup after a failed write. Instead I lower RLIMIT_FSIZE once the second row has started, and I ignore SIGXFSZ so writes fail with an error and the process is not killed. This imitates a full disk. The limit is process-wide, so I lift it as soon as that row reads "Failed" and restore the old handler as well. Only then is the third row allowed to run and be cancelled. A scoped object handles the restore even if the test fails early.

The mixed-batch test then pins down several things. Only done_(new).avi and the partial file are left in the output folder, and the partial file has a positive duration. The failure reason names the output being written. A second batch clears every checked row at its start: while the first row is still converting, the others are neither "Failed" nor "Stopped". That second batch is cancelled after the first row. Rows it never reached stay blank, and their destination shows what the next batch would write. A separate test drives the ask-before-leaving behaviour and counts the prompts in order: Escape, then a close answered No, then a close answered Yes. It checks that no summary was captured and that only the partial file remains.

I also tighten the broken-file test so the prompt names the left-out file exactly once. The earlier check would have passed even if the file were named twice.